Several test sources, including the long-label rendering test, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or asserts.

In this test file, three statements are longer than the formatter allows. The first is the `EXPECT_TRUE(kelo_test::MakeGameBundle(...)) << error` call in `Shot`, whose file-list argument sits far to the right. The second is the one-line `stbi_load_from_memory` assignment. The third is the unbraced `for` loop in `DrawsWhatItsBoxShows` that holds its `ASSERT_EQ(...) << "below the box: " ...` on the same line. The logic in all three is fine; only the layout differs from what the formatter emits. The other test files have the same kind of drift, such as long lines, packed `StrictCase`/`EventCase` initializers and misaligned trailing comments, so the cleanup covers them too.

I'll take the formatter's output as it is rather than wrapping these lines by hand in some other style. A hand-chosen layout would just be rewritten on the next format run, and I don't want to add format-off markers to test code. For `EXPECT_TRUE`, the formatter breaks after the opening parenthesis and indents the `MakeGameBundle` call under it. For the `stbi_uc* image` assignment, it breaks after the `=`. For the loop, the `ASSERT_EQ` moves onto its own indented line.

The risk in a pure reformat is a change in meaning. The `<< error` stream has to stay attached to the `EXPECT_TRUE`. The unbraced `for` still covers exactly one statement, so the early-exit behaviour of `ASSERT_EQ` is the same. String literals and arguments must come through byte for byte. No new test is needed. The existing long-label cases should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.